Reading or saving the operator settings (fnGetSysDef and fnPutSysDef) does not respect a transaction the caller already has open on the settings connection. Each call commits the transaction on success, or rolls it back on failure, even when the caller started it. That ends the caller's unit of work early, or throws away its pending changes, without the caller knowing. Both functions should end only a transaction they started themselves. A caller's transaction should stay open for the caller to finish. Behaviour when no transaction is open should stay as it is now.

At present both functions take a reference to dm.IBTransactionDEF and start it only if it is not active. After that they call t.Commit() without checking anything. On either catch path they call the file-local RollbackQuietly, which rolls back whenever the transaction is active and falls back to Forget if that throws. Neither function remembers whether it did the starting. So when a caller already holds IBTransactionDEF open, a successful read or write commits the caller's transaction, and a failure rolls back the caller's earlier work. The success path is the commoner problem, because the caller carries on and finds its transaction gone.

The companion sources already use TransactionScope for this, for example in fnGetAccInfo, and they are dropping their own ad hoc helpers (OwnTransaction, EndStarted) in favour of it. I'll do the same here rather than add a started flag and hand-written checks. The scope records whether it began the transaction. Its Commit ends the transaction only in that case. Its destructor handles the failure path, so the catch blocks just report and return false, and the RollbackQuietly helper goes away.

I'll use Work::Writes for both functions, so a failed call rolls back what it started, as it does today. fnPutSysDef clearly writes. fnGetSysDef goes through the SysDef query path and GetSysDbVersion, and it may insert defaults, so treating it as a write keeps its current rollback-on-error behaviour. The scope has to be constructed inside the try, so an error while starting still reaches the existing reporting. A test should run both functions once with no transaction open and once with a caller's transaction open. After each call, Active() should match what it was beforehand. Finally the test commits the caller's transaction and checks that no error dialog was shown.